The download engine reads its inputs from the shared Settings object while a run is going: the URL file path, thread count, save folder and timeout. The command line therefore has to build a throwaway Settings just to start a download. A retry is a separate start overload that is handled apart from the normal run. We want the engine to take one value describing the whole run. The command line and the download tab should each build that value themselves, and the engine should never touch the settings. Changes to the save folder or timeout made on the tab during a run should still reach later URLs.

Today DownloadEngine holds a Settings& and reads several fields at different moments. run_download reads dl_file_path when the list is loaded. run_pool reads dl_thread_count. Each attempt reads dl_save_dir and then dl_timeout, which it parses with read_whole_number. A retry comes in through a second start(std::vector<std::string>) that stashes custom_urls_, and the inherited Job::start is pulled in with a using-declaration. The CLI fills a local Settings with set() calls only to satisfy this. The engine depends on a global-ish store, has two entry points, and its inputs are scattered over the run's lifetime.

I'll add a DownloadRequest that carries everything by value: urls (non-empty means a retry), url_file, threads, and two callables, save_dir and timeout. The engine then gets a single start(DownloadRequest). It moves the request into request_ inside start_with, which only runs the handover when no earlier worker is alive, so a refused start changes nothing. The Settings member, its include and the constructor parameter all go, and "All three references" becomes "Both". run_download takes no argument and reads request_.urls or request_.url_file. run_pool clamps request_.threads to limits::kThreads. attempt calls request_.save_dir() and request_.timeout().

Why callables rather than plain values for folder and timeout? The tab lets the user edit those while a run goes on, and today each task picks up the current value when its turn comes. Freezing them at start would quietly change that behaviour. So each task still asks when its turn comes. Threads and the URL source stay plain values, since today they are only read once per run anyway. A fixed() helper lets the CLI pass constants. Because several pool threads call these functions at once, the request header has to say they must be safe for concurrent calls.

Edge cases. If a caller leaves save_dir or timeout empty, calling them would throw, so start fills them with fixed defaults: an empty folder and limits::kTimeout.initial. The timeout callable returns an IntReading, so a bad value still fails the URL with its error as before. request_ is read-only while the worker lives, except that run_download moves urls out at the start. The old catch block that cleared custom_urls_ on a throw is no longer needed, because the request is simply overwritten on the next start. Outside this header, the CLI's run_download_command builds the request and passes a start lambda to session.run_job, whose signature probably changes too. The download tab needs to build requests for Start and Retry. SynthesisJob gets the same treatment with its own request type.

Tests should pin down several things. A non-empty urls runs exactly those and never opens the url_file. Empty urls reads the file. Threads outside limits are clamped. A changed save_dir or timeout between URLs takes effect on the next task. A start while a worker is alive returns false and leaves the current request intact. Missing save_dir or timeout functions fall back to the defaults instead of crashing.